One line in the reference blur helper, the one that works out where each row or column starts in the pixel buffer, runs past the project's line-length style. It should be wrapped to match the formatter's output so formatting checks stay clean, with the blur's behaviour unchanged.

In referenceBlur, each pass walks lines of the image. For a row pass the start offset is line times width times 4. For a column pass it is line times 4, and the step between samples is width times 4. The at lambda clamps the index into 0 to length minus 1 and adds it times step to start. All of that is correct. The only problem is that the ternary initialising start sits on one long line, which is probably wider than the formatter allows.

I will break the line after the equals sign and indent the ternary on its own line, which is the shape the formatter chooses. I could turn it into an if/else or a small helper instead, but that would alter the structure of a reference implementation for the sake of layout alone, and I want it to stay obviously identical. Nothing else has to change. Any test that compares a blur against this reference should pass exactly as before.